The sign-out confirmation for Zephyl gives no word on what happens to plan changes that are not saved yet. The dialog should now say either that they stay on this computer and are saved when this account signs in here again, or that they could not be kept and signing out loses them. The Arabic list needs both sentences, translated to match the other languages.

The Arabic entries in StringLists::arabic pair English source strings with translations. Next to "Sign out of Zephyl?" there is already a warning about scheduled publications, but nothing about unsaved plan changes. The sign-out dialog is probably gaining two new English sentences. The first says the changes stay on this computer and are saved at the next sign-in here. The second says they could not be kept and will be lost. Without matching keys, Arabic users would probably see English or nothing. So I'm adding both pairs right after the "Sign out of Zephyl?" entry, as the other language lists do.

Lookup is probably by exact English text, so each key has to match the source string character for character, including the colon in the second sentence. It's worth checking that the dialog code uses exactly these strings. A test should show that each new key resolves to its Arabic text, that every language list has both keys, and that the keys are byte-identical to the strings the dialog requests.